Log and message strings in the firmware-update code are built in several ways. One is a local formatter, another is postLog with its own fixed 1024-byte buffer. That gives no single, visible bound on how long a formatted line can get. I want every caller to format through one shared text formatter with the same explicit line limit, so truncation behaves the same everywhere. The dialog test should use that same path.

Right now the test builds its 48-character log lines with formatLog, which probably lives with the canfw log helpers. CBootload::postLog does its own vsnprintf into a 1024-byte stack buffer. So the length cap is set per call site, and a caller cannot tell from the call what limit applies. I want one formatter in base, taking the limit as its first argument. Each site then passes kLineLimit, and postLog forwards its va_list to a va_list variant. That puts the cap in the call itself, not in each helper's buffer. It is also cleaner than just bumping postLog's buffer, and cleaner than keeping formatLog as a thin wrapper.

Every formatLog user needs the new include and the extra argument: the row log in CBootload::WriteMemory, the hex record writer, the hex file errors, the version text, the backup name, the firmware refusals, the dialog's stopJob, and this test. The test's lines are far below any sensible limit. So its expectation about the window keeping the newest lines within 64000 should stay the same. What it pins down is the log window, not that the shared formatter produces exactly the same text as before.